The backtest window needs to hold up for every supported game, Loto 7 included, and not only for the layout it was first drawn for. For each game's real history it should show one row per match count from 0 up to that game's number of mains, plus rows for that game's prize classes. The whole grid should fit inside the window with no scroll bars, and the window should be no narrower than its designed width. Without this, wider or taller games end up clipped or scrolled.

Today the backtest window tests exercise it with hand-built histories shaped like one game. The neighbouring work makes the window, the ticket check and the prediction sheets depend on the game: the match count, the number of prize classes and the bonuses all come from the game's definition. Loto 7 has seven mains and more classes, so its backtest sheet is taller than the others. I want a check, run once per game, that the window's sheet matches the one built by buildBacktestSheet(runBacktest(h, id, flags)) for that game's sample history. It should also confirm that the row for the highest match count reads as the game's mains count followed by 個, at column 1 and row 3 + mains.

I am writing a data-driven test over games() that uses gameSample(id) as realistic input. Inventing histories for every game would only re-check the fixtures. The window goes into a QMdiArea of 1600 by 1000 so it has room to take its natural size. Then I check several things. The grid's size equals its sizeHint, so nothing gets squeezed. The grid's rectangle, mapped into the window, lies inside the window's rect. Neither scroll bar of the body scroll area, found by the name bodyScroll, is visible. The window is at least twipsToPixels(BacktestWindow::kWidthTwips) wide.

This follows the same "whole grid in view" pattern that the ticket check and prediction window tests are getting, so the three windows stay consistent. For the flags, I turn on only the first reflect option. That keeps the run cheap while still covering a non-empty flag set. If the window does not yet size itself from its sheet, this test should fail for Loto 7 first.